The memo commands (new memo, rename, delete, add file, change of user folder, reopen in another encoding, encoding conversion) are tied to the concrete main window. They reach straight into its editor, list view, list model and the application's focus widget. They cannot be built or tested without the whole window, and each keeps its own copy of the "save if modified" rule. Changing the folder also reads every file twice, once in the scan and again for the list rows. The commands should depend only on what they need from the window, share one save gate, and read each file once on a folder change.

Right now TMemoCommands holds a TMainForm reference and uses its members directly. It reads SynEdit1 for the editor and ListModel for captions and row counts. For a rename it focuses ListView1 and opens the editor on its index. To decide whether delete is enabled it compares QApplication::focusWidget() with ListView1 and checks isEditingCaption(). It also has a private saveIfModified() that returns true when the editor is unmodified and otherwise calls SaveEditorMemo. SwitchMemo in the form has its own version of the same test. So the commands need the full window, QApplication and QTableView, and the save rule exists in two places.

The window already exposes most of what the commands call: FillFileList, SelectCurFileRow, UpdateHeader, selectRow, removeRowQuietly, clearRows, followFolder and StoreCaretPos. What is missing is a boundary the window can implement and a test can fake. I will make the window implement an abstract host and have the commands hold that. The two operations that touched widgets directly become host calls: opening a caption for editing, and asking whether the list has focus and is not editing. Setting the sort column becomes a setter instead of a write to SortColumn. Passing the raw widgets into the constructor would be simpler, but the commands would still be tied to Qt view classes and the focus logic would stay in the wrong place. For the list model I keep a reference taken from the host's window parts at construction. That assumes the model exists before the commands are built and outlives them. I still need to check the construction order in the window.

The save gate moves to the data module as maybeSave(editor). It must behave exactly like saveIfModified: true when nothing is modified, otherwise the result of SaveEditorMemo. The commands' actNewMemoExecute and actChangeUsrDirExecute use it, and SwitchMemo in the form uses it too. SwitchMemo still records beforehand whether a save happened, because only then must it look up the chosen row again.

For the folder change, the current code clears FilePaths and FileNames, calls ScanUserDir and MakeNameList, and then FillFileList calls rowTextsFor on every path. That stats every file a second time. The data module will scan CurDir into both lists and return the row texts read in the same pass. FillFileList gets an overload that takes those rows. A scanned row is used only when its name matches the file name of the path at the same index. Otherwise the row is read again, and a file that has vanished keeps a bare-name row so that the list and the two path lists stay parallel. The plain FillFileList() forwards an empty vector. When AutoFileMake is set or the folder is empty, the scanned rows go unused and createAndShowNewMemo fills the list the normal way.

Other places that need to change along with this: TDataModule1's constructor takes the host rather than TMainForm. The form's header declares the overrides. It also gains showStartMemo and windowParts, probably for other subsystems that move to the host in the same way. The commands drop their includes of the form, QApplication and QTableView, and use the editor through host.editor().

Tests with a fake host should check the following:
- a cancelled save stops a new memo and a folder change before anything else happens;
- a failed rename puts the old caption back and refreshes the header;
- delete refuses when one row is left and selects the row above the deleted one;
- a folder change resets the sort column to 1 and selects row 0.

For the window, FillFileList should be tested with scanned rows that match, rows whose names are out of step, and a path whose file has disappeared.